The chunked copy writer and the file window are full of Windows, POSIX and glibc branches for flushing, straight writes, seeking and reading at an offset, so the copy logic is hard to follow and each platform's path is hard to check. I want the platform I/O kept in one place, with these classes reading the same on every system. I also want clearer names: "held" now means both the chunk's own gathered bytes and the bytes the stream holds.

Right now chunked_copy keeps its pending bytes in buffer_ with a count held_. write_held either appends them to the stream or, on POSIX, flushes the stream and calls write_straight, a loop over ::write that retries on EINTR. rewind_to picks between seek_to on Windows and lseek elsewhere. Once the straight write and the move to an offset go behind a shared system layer, write_straight has no job left in the class. Its private declaration goes, and write_held needs no platform branch. I would rather move them out than keep thinner #ifdefs in each class, because the file window repeats the same split between pread and seek-plus-fread, and its glibc cookie stream sits there too. One home keeps the two classes in step. The naming clashes with stream_holds_bytes_, which says the stream's buffer holds bytes that must go before the next chunk. So I rename held_ to gathered_ and write_held to write_gathered, and update the comments to match. In the window, held_from becomes in_window_from for the same reason. Every caller of held_from probably still needs a look.

Behaviour must stay the same. add still splits at room() and carries the one byte past a full chunk into buffer_[0]. rewind_to still only trims gathered_ when the offset is at or past start_, and otherwise flushes before moving. finish still appends to the stream when it holds bytes. Tests should cover a pair split at a chunk's end, a rewind to before start_ after hand_to_stream, and a final short chunk while the stream holds bytes.